Wrapping in the C++ sources is uneven. Some calls break long before the line-length limit and others run past it, so the files do not match the project's formatter and any real edit picks up stray reflow. The wanted outcome is a pass that brings the code, the test code included, into line with the formatter's output, with no change in behaviour.

In this test file, two statements wrap earlier than the column limit needs. The first is the RegQueryValueExW call in the ScreenDpi fixture that reads the old LogPixels value. The second is the expected-rectangle Describe call in WindowLayoutTest's ControlsSitInTheirParents. The other sources have the same problem: some calls overflow the limit and others wrap too early. The layout code around MakeIn and Make and the PaintGroupBox font selection are examples. I want to run the formatter over the tree and keep its output, not hand-tune each break. That way the result can be reproduced and later runs are clean.

Nothing should change except whitespace and line breaks. In the test, the reflowed Describe argument must keep the same four coordinates in the same order: left, then box.top + border, then right, then bottom. The registry call must keep the same arguments, and had_ must still come from comparing its result with ERROR_SUCCESS. No new test is needed. The existing layout tests passing unchanged is the check that behaviour stays the same, and a formatter dry run should then report nothing.